Several simulator-based test fixtures each carry their own copies of the same log helpers: one that checks whether any log line contains a substring, one that prints the operation log to stderr on failure, and a `logged` alias for `logHas`. The copies should be dropped in favour of shared behaviour in the common test base. The tests should then read the same way everywhere, and the copies can no longer drift apart.

The common test base already has `logHas`, which matches a log line by prefix using `rfind(prefix, 0) == 0` over `oplog->str1()`. Several fixtures add their own helpers on top of it. `loggedContaining` does a substring search with `find`, `dumpLog` prints each line as "LOG %s" to stderr, and `logged` just forwards to `logHas`. These are copied almost word for word. I'm putting one substring helper, `logHasPart`, and one `dumpLog` in the base, next to `logHas`. Both return early when `oplog` is null, as the copies did. Because `dumpLog` uses `fprintf`, the base needs `<cstdio>`.

I considered keeping the `logged` alias in the base, but it adds a second name for `logHas`, so every call site switches to `logHas` directly. The `loggedContaining` call sites switch to `logHasPart`. Each removed copy behaved the same as the shared helper, so no expectation should change. If the existing tests still pass unchanged, that confirms it, including negative checks like the one that expects no line containing "TEST".